The out-patient mark-up charge window still carries its own copies of behaviour that the other charge windows (out-patient, in-patient) now get from the shared charge window. These copies cover the patient look-up wiring, the discount-rate combos, reading the party at posting, re-checking items before save, logging over-stock choices and writing the company-medicine record. Each copy can drift from the others. The mark-up window should behave exactly like its siblings in these respects and keep only what is specific to mark-up. Otherwise every fix to the shared behaviour has to be repeated by hand in this window.

The mark-up window repeats logic that the shared charge window now owns. It has a private `drug()` that throws `AppError` 91 with a hard-coded "frmEntryOPMarkUp" when `mdlMain.gDrug` is unset. It wires `cmdHospNum` and `txtIDNum`'s returnPressed to `cmdHospNum_Click` through its own `guardEvent` calls. It fills `cmbA_`, `cmbB1_` and `cmbB2_` from `DiscountRateTexts`. In `preparePosting` it reads hospital number, name and doctor by hand and sets `policy.custom` to call `logOverStockChoice`. It builds a `CompanyMedsLine` field by field. It overrides `stillOnFile` to re-run `findItem`. It also overrides `afterSave` to refocus `txtIDNum` and `Form_Unload` to stop `header_->tmrPrice`. The out-patient window had the same duplication, and the base now offers description switches and helpers to replace it.

I want the mark-up window to express these differences through its description and a few calls, like the out-patient window. `markUpDescription` sets `recheckItemsAtSave` and `logOverStock`. The base `stillOnFile` then probes `findItem` only when asked, which matches the current override. The base's wrapped `policy.custom` calls `logOverStockChoice` before the window's own custom and before `postLineRecord`. That keeps today's order: log, then company-medicine record. `Step::Custom` has to stay in `lineSteps`, or the wrapper never runs. I leave `priceChange` alone. Mark-up never overrode `priceChangeAllowed`, so it should keep the base's default. I need to confirm that the default still defers to `gAllowPriceChange`.

In the header I call `setPartyBox(header_->txtIDNum)` and `header_->onLookUp`, and I drop both manual connects and `afterSave`. That assumes the base refocuses the party box after save the way the override did, only when it is enabled, and that `onLookUp` covers both the button and Enter under a guarded event. Both need a look. The guard's event names may change from "cmdHospNum_Click"/"txtHospNum_KeyPress", which only affects error-report text. Dropping `Form_Unload` assumes something else now stops `tmrPrice`. I must check that before removing it, or the timer could fire after the window is gone.

`priceByWindow` switches to the shared `drugObject(objectName())`. The error object name then comes from `objectName()` rather than a literal, so I should confirm the window's object name is still "frmEntryOPMarkUp". `preparePosting` uses `header_->readParty(party_)`. I should check that it takes name from `patInfo(0)`, hospital number from `patInfo(1)` and doctor from `txtDocCode`, all trimmed. The account number stays set here from `txtAcctNum`. `seriesKey` and `approver` stay untouched.

`postLineRecord` collapses into a single `postCompanyMedicine` call. It passes the row, the slip number, the unit price from `l.unitText`, the mark-up from `txtMarkUp_` and the list cost from `extra_`. The helper must fill ChargeSlip from the slip number and HospNum, IdNum, ItemID, Quantity and Amount from the row as before, then call `InsertCompanyMeds`. `loadWindow` uses `fillDiscountRates` with the three combos. I can drop the includes this no longer needs once they are confirmed unused, and add the `ChargeHeader` and `ItemEntry` headers for the shared helpers.

Tests should pin down several behaviours. Saving a slip where an item has vanished from the drug component must skip that line. The over-stock choice must still be logged once per line. The company-medicine row must carry the same unit price, mark-up and list cost as before. The look-up must fire from both the button and Enter in the ID box. The ID box must regain focus after save only when it is enabled, and closing the window must leave no price timer running.